The synthesis unit tests still depend on process-wide state: shared history buffers, a global pointer that picks the windowing routine, a global range record, and flat fields on the decoder for output format, PCM cursor, scale and ring position. The decoder now keeps this state per instance, in grouped parts, and gets its table setup and kernel choice another way, so these tests no longer build against it. They need to check the same things as before: matrixing, stored values, rounding and limits, windowing, the textbook filterbank, mono output bounds, and the MMX choice on 32-bit x86. Each check should read state from the decoder under test.

Today every test here reaches state that no decoder owns. StoredV reads SynthesisBuffer(ch). Two of the per-variant loops swap synthesis_window_fn in and out through the WindowChoice guard. Several tests call BuildSynthesisTables first. The Rig sets d.output_stereo, d.pcm_out and d.pcm_out_count directly, and the tests read and write synth_half, synth_slot and pcm_scale as plain members. Two decoders in one process would share one history, and a test that leaves the window pointer changed would affect later tests. The decoder has moved away from all of that: header fields sit behind header(), the output cursor behind pcm(), and the synthesis ring, scale, float history and limited-call counters behind synthesis(). The kernels come from a dsp table that offers a reference set and a selected set. The includes change to match.

Most of this work is mechanical, but I want to keep the meaning of each check intact. StoredV keeps its index arithmetic, 512 * h + 64 * (n >> 2) + 4 * slot + (n & 3), and the half flip for i of 32 and above. It now takes the SynthesisState and reads history[ch]. I pass the state in rather than a decoder so the companion range test can share the same shape. Every read of synth_half and synth_slot becomes synthesis().half and .slot. Every write to pcm_out_count becomes pcm().count. The Rig sets header().stereo and pcm().data. The impulse test still expects 11585 at V[0] and the tie of -16384 at V[48], still counts 63 nonzero history values in channel 0 and none in channel 1, and still expects the guard value 0x5A5A after the 1024 output values.

The calls to BuildSynthesisTables go. The tables now come from their own header, and I expect them to be ready without an explicit build step. That is worth confirming, because the impulse test reads synthesis_window directly. The matrixing test calls dsp::Reference().dct32 instead of SynthesisDct32.

The bigger decision is the per-variant structure. I could rebuild an AllVariants list from the dsp table and keep forcing each kernel into the decoder. But the selection is no longer a writable global, and forcing it would mean poking at kernel choice from synthesis tests again. The windowing checks are about the reference arithmetic: saturation to 32767 and -32768, and the flooring cases that give -1 and -2. So WindowSaturatesAndFloors calls dsp::Reference().window directly. MatchesTextbookFilterbank runs once with whatever the decoder picks. VariantsBitExact, which compared every kernel against the scalar one across many buffer wraps, does not belong with the decoder-level tests anymore. It probably fits beside the kernels. I still need to make sure that coverage exists there before I drop it here, because it was the test that pinned MMX, SSE2 and AVX2 to bit-exact output and history.

The 32-bit check becomes a direct question to the kernel table: dsp::Selected().window equals dsp::WindowMmx. It no longer needs a Rig to trigger setup. That is only correct if Selected() does its own initialisation on first use, which I should check.

The edge cases stay pinned as before. The ties test sets pcm_scale to 1 so that V[48] is exactly -s[0]. The limits test uses infinities and checks that every stored value stays at or above -32767. An all-NaN input must still store full-scale magnitudes everywhere except V[16]. The mono test checks that the slot advances from 15 and the half alternates. Output should stop at 2304 values, with a refused 37th call that leaves count at 2304, slot at 3, and the guard tail untouched. The companion range test and the layer-3 tests need the same move to the accessors, and their expectations stay as they are, except that the layer-3 side-information size test goes.